In the printed journal (Libro Diario), the debit and credit columns are sized for figures up to -9,999,999,999,999.99. Money can print wider than that: a total can reach -999,999,999,999,999.99. When it does, the figure is clipped or overflows its box, and on an official book that misstates the amount. The amount columns and the totals need to fit the widest figure money can print, with the totals block (label, figures and rules) still lined up and nothing overlapping. The ledger report needs the same fix.

Today the journal constructor sets `ancho` to 1630 for line amounts and `anchoTotal` to 1830 for totals. It hard-codes `finDebito` at 12898, with `finCredito` at the page's right edge, 14882. The report footer places its two rules at 10913 and the "T O T A L:" label at 9638, which means the label ends exactly where the rules begin. Those widths were chosen for a 13-digit integer part. A total of -999,999,999,999,999.99 has two more digits and the same number of thousands separators, so at 9 points it does not fit in 1830. The line amounts at 8 points are probably short by the same margin.

I will widen `ancho` to 1800 and `anchoTotal` to 2030, keep `finCredito` at the edge, and derive `finDebito` as `finCredito - anchoTotal - 120`, so the two columns stay a fixed gutter apart. Simply bumping the widths would push the debit total left into the fixed rule and label positions. So I will also stop hard-coding the footer. The rules will start at `finDebito - anchoTotal`, and the label will sit one 120 gutter to the left of the debit total, keeping its width of 1275. Then a future width change moves the whole block together. The ledger report has the same stale constants and fixed label position, so it needs the same treatment, with its columns derived from the right edge.

Edge cases matter at the widest value. A negative total must show its sign and every separator, right-aligned, without clipping. The label has to keep clear of the debit total, and the account name has to keep enough room when it wraps in the narrower space that is left. A test should lay out the footer with a maximal negative total and check that both totals sit inside the 14882 width and don't overlap each other or the label. It should also check that the rules span from the debit total's left edge to the right margin, and that the line amounts render the widest line value unclipped.